The STL file test currently checks two unrelated things at once: how a loaded mesh gets its name and source path, and what the error messages say when a file cannot be read or decoded. Naming from the path and keeping the path as given is not specific to STL, so it does not belong in an STL test. I want this test to cover only failures: read errors must name the path, and decoding errors must pass through unchanged. The test name should say that.

`StlFile.ReadsFilesNamesThemAndFails` starts with a loop over a binary and an ASCII STL written as "bad\xFF.rev.stl". It loads each through `load_model` with `AcceptedFormats::stl` and expects the name "model", because the stem is not UTF-8, and expects `source_path` to equal the un-normalised path containing "/./". After that it runs a table of failing paths and compares the message chains. These are a missing file, a path with broken UTF-8 that must come back with U+FFFD replacements, /proc/self/mem with EIO, an empty file, and /proc/self/status, which reports size 0. The first half tests how `load_model` names a mesh and records its path, not how STL is read, so I am dropping it from this test.

Before I drop it I need to confirm that the behaviour is still tested somewhere. That means the fallback to "model" for a non-UTF-8 stem, and keeping the path exactly as given rather than normalising it. It probably belongs in the format-independent loader tests. If nothing there covers it, I have to add it, or the fallback can regress unnoticed.

The remaining test keeps the failure table unchanged and is renamed `FailuresSayWhere`. The header comment becomes "Reading errors come with the path, decoding errors unchanged." That covers the trailing note "decoding errors pass unchanged" on the empty.stl row, so I remove that note. The /proc/self/status comment stays, realigned. The test still pins the "failed to read STL file " prefix with the lossy-converted path, the os error text, and `kNoTriangles` for both the empty file and the short /proc file.